Every one-shot read, read-next and write binds a fresh UDP socket on its one-shot port and starts a receive thread, then tears both down again. That setup costs more than the SNMP request itself. One-shot operations should reuse a transport that stays open, and still recover when the port was held elsewhere at first use.

Today `ReadSnmp` calls `StartUdp(kReadItemPortOffset, ...)` on every call, and the read-next and write paths probably do the same with their own offsets. So every one-shot operation pays for binding a socket and starting and stopping a receive thread. I plan to give `COneShot` one lazily opened transport per kind of operation: `m_readTransport`, `m_readNextTransport` and `m_writeTransport`. Each is guarded by the mutex that already serializes that operation. It is created on first `Get` and recreated when the timeout or retries differ, since the bulk write uses each device's timing. A single shared transport would not work because the three kinds bind different port offsets and hold different mutexes. `ReadSnmp` will take the `Udp&` instead of starting its own. Because `COneShot` only forward-declares `snmp::Udp`, it needs an out-of-line destructor.

The edge case is a failed open. If `start()` throws, for example because another socket holds the port, `m_udp` must stay empty so the next call tries again. That is why `m_udp` is assigned only after `start()` succeeds. The existing port-held test should therefore go one step further: after the holder is released, a new read has to return `kAgentDescr`. I'll also add a benchmark that measures open and close alone, to show what every read used to pay.